The Setup menu has entries for the macro, filter and regular-expression registrations and for the plug-in manager, but choosing any of them opens nothing. Users cannot edit the registered group trees or manage plug-ins from inside the program. Each entry should open its dialog. When a registration dialog is accepted, the edited tree should take effect in the main window at once, and the Macro page's command tree should show the new macros. Cancelling should leave everything as it was.

Today openMacroRegistration, openFilterRegistration, openRegularRegistration and openPluginManager each just return false, and a comment says the dialogs are not part of the program yet. Now that the setup dialogs exist, I can wire each handler to build its dialog, run it modally, and report whether it was accepted. The macro and filter dialogs need their plug-in hosts (macroHost, filterHost), the current groups of their tree, IniPath and DatPath. The regular dialog needs only the groups and the paths. The plug-in manager needs all three hosts plus IniPath. Every dialog gets a warn callback that routes to showMessage, so its messages look like the rest of the window's.

Each dialog edits a copy of the groups, not the live GroupTree. That way a cancel changes nothing, and the window's model never sees half-made edits. On acceptance (exec() returning 1) the dialog has already saved its section, so I only need to push dialog.groups() back into the window. For the Macro kind that is not enough on its own: the Macro page keeps a separate command tree that readDataFile builds at start-up. So I am adding a public setGroupTree(kind, groups) on the main window. It replaces the tree's groups and, for macros, rebuilds the page's command tree from the tree's expansionText. I am pulling that building step out of readDataFile into showMacroCommandTree so both paths share it. The plug-in manager only returns whether it was accepted; I set no tree from it here.

Tests should check that a rejected dialog leaves each tree and the Macro page unchanged. They should check that an accepted macro registration updates both the macro tree and the command tree. They should also check that start-up still shows the same command tree through the shared helper.